Packing and unpacking eight-character names costs too much. A one-character string is made and dropped for every byte. The name is also rebuilt by a new concatenation for each character, and 800 names are built at every start. The work should get cheaper, and the results must stay exactly the same: signed codes, 0 past the end, zero bytes skipped.

At present NameToBytes reads each character by taking a one-byte MidStr and passing it to CharCode, so it builds a temporary string for every byte. BytesToName does `name = name + CharFromCode(...)` eight times, and each pass makes a one-byte string plus a new concatenated copy of the name. CharFromCode gives "" when the low byte is 0, so zero bytes add nothing wherever they stand. For 800 names at every start, that is a lot of small allocations. The cure is to read and write bytes directly: CharCodeAt gives the signed byte at an index, or 0 when the index is out of range or NaN, and CodeToChar gives the bare byte that CharFromCode makes.

BytesToName then gathers the non-zero bytes into a nine-char buffer that starts zeroed and appends them once with `+=`. Skipping zeros keeps the old behaviour. CharFromCode should be built on CodeToChar so that the two cannot drift apart. A test should check CharCodeAt against CharCode(MidStr(s, i, 1)) for negative, fractional, end, past-end, huge and NaN indices, and CodeToChar against CharFromCode(x).CharAt(0), including 0, values that wrap and high bytes such as -23.